Putting a picture on a picture button takes the same five steps at every place that builds one. Most of those places append to the button's picture list and never clear it, so the list can grow if the picture is set again. Buttons should get one consistent way to show exactly one picture at a given spot, transparent by default.

MakeWindowButton, like several other button builders, sets a picture by calling Bmp16Arr.BitMapAdd and then SetBmpIndex(0), SetBmpTransparent(true), SetBmpOffX(34) and SetBmpOffY(6). Only PlaceButtonPicture empties the list with SetCount(0) first. Elsewhere, setting a picture a second time leaves the old image at index 0, because the new one is appended after it. So I am adding one member, ShowPicture(image, offset, transparent = true), to TZEQRPanelBm. It clears the list, adds the image, selects index 0, sets transparency and both offsets, and then invalidates.

A free helper such as ShowButtonPicture would not work for every call site, because PlaceButtonPicture takes a TZEQRPanelBm and not the click subclass. A member method covers both. TFormMain's lambda only sets transparency when asked to. Passing Transparent through means it now also writes false in that case, which should match a freshly built button, though that is worth checking. A test should pin down that calling ShowPicture twice leaves a single bitmap, and that the offset and transparency end up as requested.